The firmware subsystem cannot reach the running dongle over its HID link. Without that, an install can't switch the dongle into update mode or see it come back afterwards. The job needs that access, and every place that builds the firmware ports must supply it, including the update-check test fixture.

FirmwarePorts is gaining a DongleLink reference next to UsbPort. Its purpose is to let the install pipeline switch the running dongle over and then watch it return. Because the struct is brace-initialized positionally, every site that builds it breaks until it passes a link in the new slot after usb. In this update-check fixture that means giving CheckFixture its own DongleLink built on world.hid() and passing it as the fifth member. The fixture could instead construct a link inline at the call site. But the port is held by reference, so the link has to outlive FirmwareSubsystem.

Declaring the link as a member right after world keeps the initialization order correct. World exists before the link binds to its HID side, and both are initialized before firmware. This fixture only exercises update checks, so the link probably goes unused here. The existing check tests should still pass unchanged.